The benchmark waits for a reading by comparing the form's ReadingPending() with 1. The form's pending and measuring state is moving from integer flags to plain yes/no questions. The benchmark must keep waiting until the reading is saved, whatever that state's type turns out to be, and not break or stop early.

In BM_ReadingTerminatorToSavedValue, the loop writes "01A+012.345\r" to the pty master. It then spins processEvents while form.ReadingPending() == 1, and after that records the iteration time. The form is moving its reading state to a truth value. The tests now use ASSERT_TRUE and EXPECT_FALSE on ReadingPending(), and MeasuringMode() becomes Measuring(). If ReadingPending() returns bool, comparing it with 1 still compiles and happens to work, but it ties the loop to the old integer meaning. If the pending state ever held some other non-zero value, the loop would end early and the timing would be wrong.

So I write the condition as a plain truth test, matching how the tests now read it. That is better than keeping a cast or comparing with true. The rest of the loop and the saved counter stay as they are. A benchmark run should still report the same "saved" count as iterations, which shows the wait ends only after the value is stored.